The command-line tool can pull, push, get, set and watch a mixer, but it cannot save or load scene files the way the editor does. Users want a "scene save" and a "scene load" against a live mixer that write and read the same files as the editor. Loading should send only the values that differ, so that CLI and editor scenes stay interchangeable.

Today the session in this header declares one step per command, pull through watch. pull writes its own text with writtenText and writeFileReplacing, which is not the editor's scene-file format. I want saving to go through the editor's scene-file code (SceneFiles.h), and that code has to run on the message thread. So I am declaring a writeScene(path) helper that calls saveNodeFile via onMessageThread. pull and the new saveScene will both use it, and "-" still goes to standard output. loadScene reads the file first, so an unreadable path fails before we connect. It then pulls the mixer's values and applies the file on the message thread, so that only the differing values go out through the running queue.

A scene can change thousands of values, and local changes leave about one per millisecond. That makes waitForApplied's single timeout too short. It should keep waiting while getNumUnread keeps shrinking and fail only when a timeout passes with no progress. runCommand needs a "scene" branch. Tests should pin down a load against a mixer that changes many values, a file that cannot be read, and a save-then-load round trip.